Several test files each define their own identical scratch-directory helper, differing only in the name prefix. The copies can drift apart and make new tests tedious to write. One shared helper should serve every test that needs a temporary directory, with each caller still choosing its prefix.

Right now the integrity test and the journal tests each declare a local TempDir struct in an anonymous namespace. Its constructor builds a pattern under ::testing::TempDir() with a hard-coded prefix, "integrityXXXXXX" in one file and "journalXXXXXX" in the other, and calls mkdtemp on it. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Apart from the prefix, the copies are the same, and none of them checks whether mkdtemp returned null.

I'm moving the struct into a support header, tests/support/TempDir.h, next to Bytes.h. Its constructor takes the prefix, so fixtures write TempDir dir{"integrity"} or TempDir dir{"journal"}. The public path member stays, so TJournal's constructor can keep using dir.path unchanged. The shared version should keep the non-throwing removal, and this is a good moment to make a failed mkdtemp fail loudly instead of assigning null to a string. Other test files with their own copy probably need the same change. The existing fixtures already exercise the helper, and a check that the directory exists while the object lives and is gone after it is destroyed would cover it directly.